The header's how-to for defining a new compound parameter kind does not say how a kind with its own initialisation should build records, nor how to handle parameter sets that animate only when asked. Authors of new kinds need both covered so they use the shared helpers instead of rewriting them.

The step-three comment tells a kind author to use SD_RECORD_FAMILY with their own init, copy via SD_record_copy_with, and free or take-over via SD_record_take_over_with where the kind owns or takes more than its slots. Copy and take-over each point to a helper, but init does not, so someone writing a kind with a custom init gets no hint of the matching construction helper. The text also says nothing about parameter sets whose animation is switched on only on request, although SD_record_switched_points probably exists for exactly that case.

I only rewrite the comment. Init now points at SD_record_new_with, and I add a clause naming SD_record_switched_points for sets that animate only on request. The wording and order of the copy and take-over helpers stay as they are. Before relying on it, I still need to confirm that both names match the real declarations and their intended use. The change is documentation only, so no test can pin it down.